The session worker forwards many window and monitor calls for the shell, such as navigation and sheet flags. This makes its interface large, and every caller leans on those forwards. The worker should hand out the window's state itself, so callers set navigation there. This full-disk reliability test has to keep working after that.

The worker today wraps WindowState with pass-through members like setNavigation, setShowSettings and working. I am removing those forwards from SessionWorker. Instead, window(), operationProgress(), monitor() and operations() hand back the objects it owns, and callers talk to those directly. In this full-disk test, the deleteShot and rename cases call worker.setNavigation, which no longer exists. They now need to go through worker.window().setNavigation with the same ContentViewSelection arguments.

Keeping a thin setNavigation shim on the worker would hide the point of the cleanup. It would also leave two ways of doing the same thing, so I would rather fix each caller. This is only a mechanical rename and the test's behaviour stays the same: it still selects the hero shot or the overview section before it finds the button or view and waits for it. The other suites are moving the same way. Any remaining callers of the removed forwards probably still need a search across the project.